When face 0 leaves and another tracked face is promoted into its place, the session's search settings get exchanged along with the face. The primary then ends up with the promoted tracker's defaults, such as its minimum face size and rolled-face option, and its place in the search cycle. The settings the caller configured on the primary are lost. Search settings belong to the session, not to a particular face, so they should stay with the primary across a promotion while the face data moves as it does today.

Today `Tracker::swap` exchanges everything, including `detector_`, `profile_` and `search_`. That is right when a freshly loaded spare tracker replaces a live one, because the spare carries the search the caller set up. `FaceSessions::promoteOldest` uses the same `swap` to move the oldest tracking face into the primary. In that case the session trackers hold whatever search they were given, so the primary quietly takes on their options and the caller's configuration ends up on a secondary slot.

I want the promotion to move the face but not the search. The simplest way is to split the search part of `swap` into its own noexcept method, `swapSearch`, and have `swap` call it so its behaviour does not change. Then `promoteOldest` can call `swap` followed by `swapSearch` on the same pair, which sends the search back where it was. The other option is a second "swap face only" variant that repeats the field list. That would leave two lists to keep in sync whenever a field is added, so I prefer undoing just the search part. Because the search includes where it is in its cycle, the primary also keeps its own search progress rather than picking up the other tracker's.

For the test, the tracking helper needs to take search options, set them on the primary, and report `primary.searchOptions()` after the last frame. Then `WhenFaceZeroLeavesTheOtherTakesItsPlace` can pass a non-default setting, such as `minFaceSide` 60 with `kRolled`, and check that the options after two primary changes still equal it. That test covers the promotion when face 0 leaves, after which the other face stays face 0 when the first comes back. The existing checks on primary changes still apply. The detector and profile cascade move back together with the options, so the primary can still search after a promotion.